The serial-port wrapper still uses legacy names that don't fit the rest of the Qt code. The class is CommPort, its header sits under comm/ as CommFunctions.h, and its methods are spelled Port_Handle, Open_Port, Close_Port, Write_Command, Read_Byte and Read_Buffered_Byte. The code that calls it reads awkwardly, and the enum comment only makes sense to someone who knows the old handle convention. The wrapper should move next to the other GUI code under a plain name with camelCase methods, and behaviour should not change. The settings dialog, the tests and every other caller need to follow the rename.

Today the settings dialog includes comm/CommFunctions.h. It drives the port through app.port with Port_Handle(), Close_Port() and Open_Port(), and it compares against CommPort::State values. reopenPort closes any port whose state isn't None, or saves settings when no port was open, then reopens and colours the box red on Failed. refreshPortList uses CommPort::devicePath to match the remembered name against what is enumerated. It then tries opening each candidate and keeps the ones that reach Open. None of that logic needs to change. The only problem is naming: underscore-separated verbs and a class called CommPort that lives apart from the GUI code.

I'm renaming the class to SerialPort in gui/SerialPort.h. The methods become state(), open(), close(), writeCommand(), readByte() and readBufferedByte(). devicePath and the State enum keep their shape, and only the enum comment changes to plain words: not opened, failed to open, open. I thought about adding wrappers so old callers would keep compiling. I'm not doing that, because a clean rename with every call site updated is simpler and leaves no dead aliases behind.

One edge case is that close() and open() now share names with QObject-adjacent conventions. SerialPort isn't a QIODevice, though, so nothing is overridden. The destructor and failIfBroken call close() internally, and that still resolves to our own method. In this file I only swap the include, the type qualifiers and the method calls. The port-test file also needs its include and calls updated, and I'll rename its f2 variables to settingsDialog while I'm there. Other users of app.port, such as the main window and the reading code, probably call Write_Command and the read methods, so I still need to check them. The existing tests should pass unchanged in meaning: devicePath mapping, the box colour following Open and Failed, and typing reopening the port.